kovanta-batch can hang on inputs that are not ordinary files. A photo that is a symlink to /dev/zero never finishes reading. A frame file whose frame image is a FIFO, or a symlink to /dev/zero, leaves the run stuck instead of refusing the frame. A bad photo should be counted as an error with "JPEGファイルを読み込めませんでした。" and the batch should continue. A bad frame image should end the run at once with exit status 2, "枠画像ファイルを読み込めませんでした。" and the path. The process tests should also fail on a hang instead of blocking forever.

The process tests start kovanta-batch with posix_spawn and call waitFor, which loops on a blocking waitpid and retries only on EINTR. If the program under test never ends, the test never ends either. This matters now because I want to cover inputs that are hangs by nature. A symlink to /dev/zero yields bytes without end. A FIFO with no writer blocks whoever opens it for reading. If the program mishandles either one, a blocking wait would freeze the whole suite with no sign of which case went wrong.

I want waitFor to take a limit. It polls waitpid with WNOHANG, sleeps a few milliseconds between tries and stops when the child is reaped. A result below zero with an errno other than EINTR gives up with -1. Once the deadline has passed, it sends SIGKILL, reaps the child with a blocking wait and returns kTimedOut, which is -2. A normal exit status or 128 plus a signal can never be negative, so that value cannot be mistaken for a real result. I considered an alarm signal or a watcher thread. A SIGALRM handler in the test process interferes with other waits and with gtest. Polling is simple, self-contained and cheap at this scale. Relying on an outer test-runner timeout would kill the whole binary and lose the per-case messages.

There are two limits. The default, kNoHang, is five minutes, which is generous enough for real batch runs on slow machines. kPromptly is two seconds, for things that should happen at once, such as a refusal to start. The table of usage, folder and frame problems should run under kPromptly, so a frame image that makes the program block shows up as a failed status of -2 and not as a stuck suite. run grows a limit parameter, defaulting to kNoHang, and passes it to waitFor, so every existing caller keeps its behaviour.

For photos, the counting test already has pipe.jpg as a FIFO and expects it to be reported as unreadable. I add zero.jpg as a symlink to /dev/zero. That raises the expected error count and the total by one, so the outcome becomes 2 good, 5 errors, 1 skipped. The progress line becomes 8/8 with エラー:5 and スキップ:1, and zero.jpg joins the names that must carry the JPEG read error. On the program side, the photo reader probably already refuses FIFOs in some way, since pipe.jpg passes. Whether it also refuses a character device reached through a symlink still needs a look. It likely has to check that the opened file is a regular file rather than only testing the path name.

For frames, the frame file itself is already checked for not being a regular file. The frame image named by PhotoFile is apparently not checked. I build frame files through a small lambda that writes the same geometry with a given image name, so png.ini uses it too. I add frames pointing at a FIFO .tga, a FIFO .bmp and a /dev/zero .tga. Covering both extensions matters because TGA and BMP probably go through separate loaders, and each must refuse. Each case expects exit 2, empty standard output and "枠画像ファイルを読み込めませんでした。" followed by the image path. In the program, opening a FIFO for reading blocks inside open itself, so the check has to avoid a blocking open. It should probably stat first or open without blocking and then check the type. That needs attention when I change the loader.

The tests should pin down the exact status, the message with the path, and that these refusals finish within kPromptly. They should also confirm that in the batch test the unreadable photos are counted and that no stray output or temporary files are left.